Constant names in the launcher code and its tests do not follow one pattern. Some counts use a lowercase type marker after the k, while the 64-bit log limit already capitalises its marker. Some counts carry no type marker at all. Several millisecond durations are named for their unit, even though their std::chrono type already carries it. Readers have to learn several styles, and new constants keep copying whichever one sits nearby. I want every numeric and duration constant named the same way, here and in the code it mirrors, with no change in behaviour.

In the launcher program tests, two constants break the style. The first is the start bound, defined under LX_TEST_SANITIZED as 5000 ms and otherwise as 1000 ms. Its name starts with kMs, which describes its unit and not what it is. It is a std::chrono::milliseconds, so the unit is already part of its type, and the unit prefix could drift from the type if someone changes one but not the other. The second is the launcher count in the concurrent rotation test, kuLaunchers. It uses a lowercase u, while kU64LogLimit in the same file already capitalises its marker. String constants such as kszOwnVersionDir keep their ksz form everywhere I am touching, so I leave them alone.

The convention I am settling on capitalises the type marker after k: kU for sizes, kN for ints, kU64 as it already is. Chrono durations get kDuration followed by what the duration means. I prefer this to the tempting alternative of keeping kMs and lowercasing the rest. Encoding the unit in the name is exactly the redundancy the chrono type removes. Elsewhere the lock patience, lock retry and exit-poll intervals move to the same rule, so this file should match them. Local variables like msWait are not constants, and I don't rename them.

For this file, the start bound becomes kDurationStartBound and the launcher count becomes kULaunchers. The start bound has to be renamed in both branches of the #ifdef. If only one branch is renamed, one build configuration stops compiling, and that failure would only show up in that configuration. It also appears in the check that a launcher run finishes within the bound, scaled by one or two depending on whether a lock was held. It appears in every row of the fallback case table, including the 2000ms-plus-bound row for a launcher that never reports. The launcher count shows up in the spawn loop, the readiness polling loop, the equality checks on ready lines and per-pid message groups, and the size allowance of 200 bytes per launcher over the log limit. Every use has to move together.

Other files move with this file. The report test's thread and event counts have no type marker yet and gain kN. The command-line parser's maximum log line count, the rotating sink's lock timings, the fallback's exit poll and digit limit, the Linux launcher's link buffer size, and the doctor's interpreter size limit all follow the same scheme. Some renamed names, such as kNMainAppOpenFlags and kUVersionNoteType, are defined in a shared header, so that header has to change as well. I still need to search the whole project for any remaining kMs, ku or kn spellings, so nothing is left half-renamed.

There are no edge cases in the values themselves. The rename must not touch any number, comparison or arithmetic. The 1 or 2 multiplier, the 2000 ms offsets, the 10 ms sleep with its 2000 iterations, and the size_t type of the launcher count all stay as they are. The only real risk is a missed spot, and the compiler catches that. A text search catches references in comments.

No new test is needed, because behaviour does not change. The check is that everything builds both with and without LX_TEST_SANITIZED. After that, the launcher program tests, the rotation test with eight concurrent launchers, the fallback table and the report concurrency test should run exactly as they did before.